The "細部を展開" checkbox and the note beneath it sit at fixed pixel positions in the right-hand column below the credits. They do not follow the other column controls, so when the figure's controls above them change, the box can collide with or float apart from them. Their texts are also hard-coded and cannot be translated. The box cannot take keyboard focus and has no tooltip. The box and its note should sit in the column's row layout after the figure's controls. Their texts should be translatable, the box should show a tooltip, and the note should show only when it has text.

At present CreateDetailControls parents cboxDetail and lblDetailNote directly to Panel4 and places them with setGeometry at (8, 300) and (8, 317), 132 pixels wide. They share one font taken from ColumnControlFont. The box is set to NoFocus. The strings use QStringLiteral, so no translation can apply to them. BuildDetail sets the note's text and toggles its visibility by hand. Because the positions are fixed, nothing ties the box to whatever comes before it in the column. The existing test pins exactly those pixel bounds, which only proves the hard-coding.

The window now has a ColumnBand, reachable through columnBand(), and I'd rather use it than nudge the coordinates again. I'll append the box with band_->addRow and create the note with band_->addNote. That way both become the band's last rows and reflow with the figure's controls above. SetNoteText replaces the manual setText/setVisible pair, so the show-when-non-empty rule probably lives in one place for every band note. I still need to confirm that it hides the label on an empty string. The user-facing strings go through tr(). The tooltip copies the status tip so the two cannot drift. I'm dropping the NoFocus policy so the box joins the tab order like the other band rows. The font and the "pixelHeight" property stay, because the window's scaling step probably still reads them. I need to check that band_ already exists when CreateDetailControls runs, or addRow will dereference null.

The test should stop checking pixels. It should check that the box descends from columnBand(), that the band's parent is Panel4, and that the box's y lies below previousDepthBox(). It should keep checking the default text, the unchecked state, and that lblDetailNote starts hidden. A case with a fallback or budget note should show the label, and clearing the note should hide it again.